The LFO's wave-to-shape mapping, its top free rate, and the invert, square and saturate switch processing are hidden inside the engine's source file. Tests and other code cannot reach them. Expose them so the shapes, rate ceiling and switch math can be checked directly.

Today the engine's source file keeps the shape list (0, 2, 6, 7, 12, 15, 19, 20) and the 20 Hz ceiling in an anonymous namespace. renderBlock applies the switches as three separate passes: a loop for 1 - v, a FloatVectorOperations::multiply for squaring, and a loop for tanh(2v). None of this is reachable from outside. A test could only see the switches through a whole rendered block. I'll move the table and the ceiling into the class as static constexpr members, shapeNumbers and maxRateHz. initialise and updateRate will read those members in place of the namespace constants.

For the switches I'll write one static per-sample function, applySwitches. It keeps the same order: invert, then square, then saturate. renderBlock will call it in one loop, and only when at least one switch is on. That way the test and the engine share a single definition. I'm giving up the vectorised multiply, which is probably cheap to lose at LFO rates. Tests should pin down each switch alone and in combination; for example, invert followed by square of 0.25 gives 0.5625. They should also check that all switches off returns the value unchanged, and that the shape list has exactly numWaves entries.